The `morvex --help` output is hard to scan. About half the options sit in one unnamed default group, including help, version, output and map options. `--csv` and `--quiet` are filed under Sequences even though they are about output. There are double blank lines between sections, and the input list uses commas that read like part of the syntax. The exit-status text leaves out a CSV file that cannot be written, and there is no example command. The help should be grouped by purpose, evenly spaced, accurate, and end with a runnable example, so a new user can get started from it alone.

Today `parseCommandLine` gives groups to only some options. The sequence options (`--size`, `--yuv-format` and the others) go into a "Sequences" group. `--csv` and `--quiet` are put there as well. Everything else keeps CLI11's default group: `-h,--help`, `--version`, `--phases`, `--show-maps`, `--save-maps`, `--heatmap-scale`, `--json` and `--min-score`. So the help output mixes printing controls, map output and the score check in one undifferentiated block. `HelpFormatter::make_help` joins usage, description, groups and footer exactly as CLI11 produces them, and that leaves two empty lines between sections.

My plan is to name five groups as local constants and assign every visible option to one of them. General holds help and version. Sequences holds only the frame-source options. Output holds `--json`, `--csv`, `--phases` and `--quiet`. Maps holds `--save-maps`, `--heatmap-scale` and `--show-maps`. Checks holds `--min-score`. I reorder the `add_option`/`add_flag` calls so each group's options sit together in the source, because the listing probably follows the order in which options are first added. `saveMaps` is still captured as a pointer, since later code likely refers to it, so the chained calls have to keep returning that option. The hidden `inputs` positional keeps group "" so it stays out of the listing.

For the spacing, I considered putting a custom `make_group` override in the formatter. Post-processing the finished string is simpler and does not depend on how CLI11 assembles each piece. I repeatedly find "\n\n\n" and erase one newline until none remain, so runs of any length shrink to a single empty line. The edge case is intentional triple newlines in the description or footer. Neither text has any, and both are written with single blank lines, so nothing wanted is lost.

The description text needs fixes too. The input names drop their commas, because "LEFT_VIEW, RIGHT_VIEW" suggests a comma-separated argument. The column alignment stays intact. The paragraph about video inputs folds into the size sentence and no longer points to "Sequences below", which is a fragile cross-reference once the sections move. In the footer, exit status 1 should also cover the CSV file failing to be written. I still need to confirm that the CSV writer really returns 1 in that case. The footer also gets an example command with seven positional inputs in the documented order. The `--csv` help now names the columns as frame, score, errors and disparity errors instead of error_left and error_right, and says the file is only written for a sequence. I need to check this against what the CSV writer actually emits so the help is not wrong.

For consistency, the sample generator's usage text should get the same shape: a "Usage:" line, a description, an "Options:" block and an "Example:". It should also gain a `--version` that prints the program name and `MORVEX_VERSION`, so both tools answer the same flags.

Tests should check several things. `--help` exits 0 and contains the headings General, Sequences, Output, Maps and Checks. It contains no "\n\n\n" and includes the example line. `--csv` appears under Output, not Sequences. `--version` prints "morvex " followed by the version. Every option still parses as before, including the `--heatmap-scale` membership check and the `--min-score` exit status 3. For the sample tool, `--version` should print its version and exit 0.